When the write command gets a bad --fc or --timeout, the error message and the usage text after it should say what is accepted. For --fc that means the offered function codes; for --timeout, the allowed millisecond range and the default. Users should not have to guess or read the source.

The write command already rejects bad input with specific messages, for example "--fc 6 writes one register" or "--addr takes an address from 0 to 65535". For an unsupported --fc value such as 3, or a --timeout below the minimum such as 5, the message should name the accepted set and echo the rejected value. The expected forms are "--fc takes 5, 6, 15, 16 or 21, not \"3\"" and "--timeout takes milliseconds from 10 to 10000, not \"5\"". The usage printed after the error should show the same facts: "[--fc 6|16|5|15|21]" and "(10-10000, default 1000)".

I'll extend the ExceptionSilenceAndBadInput table. Each bad input gets two rows, one checking the message and one checking the usage, because the table pairs one argument list with one expected substring. I still need to check how the command parses and validates --fc and --timeout. If the lists and bounds come from one place, the message and the usage cannot drift apart.